Several engine test files each define their own copies of the same helpers: a guard that stops the engine when a test ends, and small file-reading or file-writing functions. These copies drift apart and clutter the tests. The tests should use one shared set of helpers instead.

This test file declares a local EngineGuard struct whose destructor calls engine_stop, and a read_file helper that slurps a file through an ifstream and istreambuf_iterator. The other test file has its own EngineGuard, a write_file helper, and a hand-rolled "send go, wait for bestmove, parse the move" sequence in search_answer. I want a single definition of each, and I'm moving them to the shared engine test support, probably alongside engine_send and engine_wait_for. Once that's done, the local copies here go away, along with the fstream and iterator includes they were the only reason for. The bodies that remain here, diagram and repeat, don't depend on either include.

The shared versions still need to be checked for the same behaviour before I rely on them. The guard has to stop the engine, and per its comment also clean up its directory, on every exit path. read_file has to read in binary mode, because some tests compare raw bytes. If the shared copy read in text mode on some platform, those comparisons would break without any obvious cause. The existing tests that use the guard and read_file are what pin this down. They should keep passing unchanged. They should also still compile without the local definitions, which shows that nothing shadows the shared names and nothing is left defined twice.